The snippet save test writes its file straight into the test's working folder, which stands for the program's own folder. The save dialog is not meant to start in the program's folder, so the test no longer matches how the program picks a starting folder. The saved file should sit in a subfolder of its own, and a later save should be offered that subfolder as its start.

Today the test saves into `w.f.dir.filePath("saved.txt")`. A second save then checks that the dialog's requested folder equals `w.f.dir.path()`. That holds only while the program's folder can be a dialog's starting point. Under the rule that the program's folder is never a dialog's start, the assertion probably breaks. It also stops checking the real behaviour, which is that the dialog remembers the folder of the last file saved. I keep the same fixture and give the file a folder of its own. I create a `sets` subfolder with `QDir(...).mkpath` and save to `sets/saved.txt`. That needs a `QDir` include.

The behaviour to pin down is this. The saved contents are unchanged. The follow-up save request still proposes `saved.txt` as the file name. Its folder is `w.f.dir.filePath("sets")`, the folder of the last save, not the base folder. I leave a one-line comment explaining why the subfolder exists, so nobody "simplifies" it back. The code that remembers or skips the program's folder is outside this file, and I still need to check that it treats the two folders differently in the way the test now expects.